Saving the registry store goes its own way, unlike the other savers in the project. It always writes to the store's name plus ".new" and renames that over the store. If the store is reached through a symbolic link, a save replaces the link with a plain file, so the file the link points to is never updated. A leftover file from a crash also just sits there. Registry saves should behave like every other save: written beside the store, replacing it only when complete, a link staying a link, leftovers cleaned up.

Today SaveRegistryFile encodes the tree, opens path + ".new" with O_TRUNC and mode 0600, and calls WriteAll, fsync and close. It then renames the new file onto path, unlinks it on any failure, and fsyncs the directory afterwards. It relies on the store's lock so that one fixed temporary name is enough. The rename onto path is the real problem: when path is a symlink, the link itself is replaced. The other savers (the ini store, the object serializer, file copy, the CD track writer) are moving to a shared SaveOutput, which resolves the target, picks the sibling name, and commits. The serializer's old ResolveTarget and fchmod handling move into it, so I use it here too rather than teaching this function about links on its own. The body becomes Open(path, 0600), WriteAll on Descriptor(), then Commit().

The error text collapses to one "cannot write <path>" built from errno at the failing step. That means I need to check that WriteAll leaves errno meaningful on a short write, and that Commit still fsyncs the data and the directory as this code did. I should also check whether 0600 applies only to a new store or overrides an existing file's mode, and that an uncommitted output removes its file when destroyed. A test should save through a symlink and see the link kept and its target updated. It should also force a write failure and find the original store intact with no stray file left beside it.